Portrait photographs taken on a phone show up lying on their side. The phone stores the picture as the sensor saw it and records an Exif orientation tag that says how it should be shown, but our JPEG code ignores that tag, so every view, copy and drawing uses the raw stored pixels. Pictures should stand upright wherever they appear, and the stored bytes must stay untouched. A missing, damaged or cut-off tag, or bytes that are not JPEG at all, must never cause a picture to fail. It should then simply be shown as stored.

Today the jpeg namespace only decodes: decode() takes the bytes and an optional cover size and returns the stored pixels, and nothing looks at the APP1 Exif segment. So a phone portrait tagged 6 or 8 comes out landscape. I need three things: read the tag cheaply, turn a decoded image upright, and map sizes between stored and upright space, because callers pick a cover for decode() in view coordinates.

For reading the tag I will use Qt's JPEG reader rather than write a TIFF directory parser. QImageReader::transformation() parses the Exif block during the header read with bounds checks and reads no scan data, so a file cut off mid-scan or one declaring 65500 by 65500 costs nothing. A QBuffer over the QByteArray avoids a copy. I will check for the SOI marker first so that GIF, PNG or empty input returns 1 without making Qt complain on the console. Autodetection goes off and the format is forced to "jpeg". The switch maps each QImageIOHandler::Transformation back to the Exif number 1 to 8, and anything else falls through to 1.

For upright(), turns by multiples of 90 degrees through QImage::transformed and mirrored() move pixels exactly, with no interpolation. Orientations 5 and 7 are a mirror followed by a 90-degree clockwise turn: top-bottom for 5, left-right for 7. Values outside 1 to 8 return the image unchanged. swapsSides() is true for 5 to 8, and uprightSize() transposes in that case. Because the swap is its own inverse, the same call also gives the stored cover for an upright view. The header needs this table documented, and callers that show, copy or draw pictures probably need to be routed through upright() and have their cover computed with uprightSize(). That still needs a look.

The tests should build fixtures with an APP1 Exif block that carries a single Orientation entry, in both Motorola and Intel byte order. They should check that all eight values read back, that a plain Qt-written JPEG gives 1, that truncated or oversized scans still report the tag, and that GIF, PNG and empty input give 1. A quadrant-coloured image would let a later test confirm where each corner lands after upright().